The metrics endpoint cannot tell operators how often searches are answered from results a node already holds instead of querying the database. Now that nodes keep search answers, we need a counter in the metrics output to judge whether that reuse is working.

ServerMetrics::Render writes each metric as a description plus a sample. The store's section currently ends with the database reconnects counter and then the brindlenet_database_up gauge. The store is gaining a search cache that serves answers while the database's search generation is unchanged. StoreStatistics is getting a searchesFromMemory field for the searches served that way, but nothing reports it yet. I will emit it as a counter, brindlenet_searches_from_memory_total, in the same Describe/Sample form and with no labels, directly after reconnects and before the up gauge. That keeps the store's counters together.

It is a counter rather than a gauge because the cache's hit count only increases. The field defaults to 0, not -1, so there is no unknown case to handle. It is probably filled from SearchCache::hits(), but I still need to check where the Postgres store builds StoreStatistics.

A test should render with a known searchesFromMemory and check that the HELP/TYPE lines and the sample value appear. It should also check that the up gauge still comes out correctly after it.